The files benchmark line reports seconds, archive size, peak memory and CPU use, but not how many threads compressed the archive. Local archives now get compressed across all cores, so a run cannot be read or compared without knowing the thread count. The line should include it.

Today the files benchmark reads the manifest of the set it just made and prints one line with seconds, archive_bytes, vmhwm_kb, own_cpu and set. For a local site, tar now only archives and the gzip step runs on every core instead of inside tar. That means own_cpu and seconds depend on how many workers the compressor starts. A result taken on a 4-core box and one from a 32-core box look alike on that line, yet they are not comparable. So the thread count belongs on the line too.

I could work the count out again in the benchmark from the hardware, but it could then drift from what the writer really does. I would rather ask ParallelGzipWriter::defaultThreads() directly, which means including core/pgzip.hpp. I print it as threads=%u, placed just before set= so that set stays last. For a remote site tar compresses on the server, so this number does not describe that run. It is probably worth a note. A test should pin down that the line still parses and that the threads field matches defaultThreads().